Pressing Right on the last cell of a row, or Left on the first, currently does nothing, so moving through the board in reading order takes extra keystrokes. Right should continue to the next row and Left should go back to the previous one. Nothing should happen past the first or last cell.

Today arrowTarget treats every edge of the board alike: it returns nothing whenever the arrow would leave the grid. For Up and Down that is still right. For Left and Right, though, it stops the cursor at every row end. The wrap I want follows CellIndex order. CellIndex counts rows from the bottom, so Right from a row's last cell goes to the first cell of the row above, and Left from a row's first cell goes to the last cell of the row below. In effect, horizontal arrows step the index by one. I could have made the wrap stay in the same row, but stepping the index lets a player sweep the whole board with one key.

The true ends stay closed: Left from cell 1 and Right from cell 81 give nothing, as do Up from the top row and Down from the bottom row. I'll rewrite the header comment to say this and change the body to match. Player-facing text names rows from the top, so "row above" here means CellIndex's next row, and I need to check which way that appears on screen. Tests should cover both wraps, both ends, and the vertical edges.